Three byte fields in the CU parameter record (udp_mode, restore_missed and request_missed) are plain bytes. The link's receiving thread reads them on every frame while other threads change them: CU set-up and firmware upload (from Collect or the GUI) and the WiFi screen. That is a data race. These fields need well-defined concurrent access, and the packed on-disk record layout must stay exactly the same.

Today CParameters is a packed record whose offsets are pinned by static_asserts. udp_mode sits at 134 and the others are single bytes up to country_code at 139. The receiving thread samples udp_mode, restore_missed and request_missed per frame without synchronisation. The writers in set-up and firmware upload hold lock_dw, but the reader does not take it, so a lock on the writer side alone does not help. Making the reader take lock_dw every frame would put lock traffic on the hot path. Making just these three fields atomic bytes is cheaper and touches less code. I'll wrap them in Shared<uint8_t> from platform/shared_value.h. The layout depends on that wrapper being exactly one byte, so I'll assert sizeof(Shared<uint8_t>) == 1 next to the offset checks. The existing offsets for udp_mode, country_code and last_block then confirm nothing moved.

Once the record holds atomic members, the constructor's memset over this is no longer reasonable on a non-trivial type. It should zero-fill by decoding an all-zero image through from_image and then apply the defaults. That path, and any serialisation that copies fields raw, still needs a check that it goes through the wrapper. A test should round-trip an image and confirm these three bytes land at their offsets with the same values.